The logical-name translation test fails when the test's temporary folder has a long path. The expected results start with the data root, which lives under that folder, and the test hands xlate_fname a 128-byte buffer with a limit of 127. The output gets cut short and the comparisons fail. The test should pass whatever the length of the temporary path.

Today LogicalNamesAndRelativePaths writes into a char[128] and passes 127 as the limit on every call but one. For "comp$x.fits" and "nest$z.fits" the expected output is root_ followed by "tables/comp/...". root_ sits under the test's temporary folder, and nothing bounds how long that name can be. Once root_ plus the suffix goes past 127 characters, xlate_fname truncates at the limit, just as the later five-byte call shows it is meant to, and the EXPECT_EQ fails. The translator itself is fine. The test's buffer is just too small for where the test runs.

I will make the buffer 1024 bytes and take the limit from sizeof out minus one. That way the size and the limit cannot drift apart again, which the repeated literal 127 allowed. A comment will say why the buffer is this large. The truncation check with a limit of 5, which expects "/abs/", stays as it is, because it should still pin down cutting at the caller's limit. A far longer temporary root could in principle still overflow 1024, but that seems unlikely, and the bound is now obvious.